The validator for portable 32-bit roaring bitmaps accepts a run container that declares zero runs. The library's iterators assume every container holds at least one value, so walking or counting such a bitmap can misbehave. Bitmaps like this should be refused with a clear reason, and the doc comment should state the rule.

Today `measure_portable_bitmap` reads a run container's 16-bit run count and takes `runs * 4` bytes. It then checks in a loop that the runs are ascending and disjoint within 16 bits. When the count is zero, the take of zero bytes succeeds and the loop never runs, so the container passes as valid. The library decodes it without complaint, but its iterators probably expect every container to be non-empty. A bitmap we accept could therefore break walks and counts later on.

The simplest fix is to refuse right after reading `runs` when it is zero, before taking the run bytes, with the reason "run container has no runs". A zero count always means an empty container, so this check has no edge cases. I also update the header comment to mention walks and the at-least-one-run rule. A test in the corrupt-bitmaps table should build a run container with no runs and expect exactly that message. Array containers might have the same gap, which still needs a look.